The server list accepts any answer whose token matches one of the last few query rounds, no matter who sent it. Sequential tokens, shared by every query in a round, let stray or made-up answers from unrelated addresses and ports fill the list. A later duplicate answer also overwrites the ping already shown. Only replies to our own queries should count: a named server must answer from the address and port we asked, and LAN answers from one of the LAN ports. The first valid answer of a round should stay. Text from answers must show every control character, C1 included, as '?'.

Today each call to ServerListSend pushes a Round carrying one token, taken from next_token, which is seeded once from std::random_device and then counts up by one. That single token goes to every named entry and to every LAN port. When an answer arrives, TakeAnswer reads the status, and RoundOf looks only for a kept round with that token. The sender is looked up afterwards and, if unknown, added as a new entry (up to ENTRY_LIMIT). So any host that echoes a recent token gets listed. Because the tokens count up, a recent one is easy to predict. Nothing stops a second answer in the same round, or a late answer to an older round, from replacing the status and ping we already show.

The fix is to tie each token to the place it was sent. Each entry gets an asked array with one token per kept round, newest first, shifted along in ServerListSend just as rounds is. Only named entries get a fresh token for the new round; the others get 0. The LAN query gets its own lan_token per round, or 0 when the LAN is not in use. Tokens come from a new SystemRandom64 in session_udp, which uses getrandom, and 0 is mapped to 1 so that 0 can keep meaning "not asked". That lets TakeAnswer simply drop answers carrying token 0. I considered keeping one shared token per round and checking the sender against a list. But a per-query token is what actually makes an answer a reply to that query, and it costs only SERVER_LIST_ROUNDS words per entry.

Matching happens in RoundAnswered. It walks the kept rounds until one with number 0, which is unused, and accepts a round if the known entry's asked token for that round matches. It also accepts if the round's lan_token matches and the source port is one of the LAN ports. A LAN answer may still come from any address, since broadcast replies do. To keep the first answer, rounds now carry a number counted from 1. Each entry records shown_round, and an answer is ignored when shown_round is already at or beyond the answered round's number. That also discards a late answer to an older round once a newer one is shown. ServerListStart must clear all rounds and reset round_number, so a restarted list never matches old tokens.

ROUNDS_KEPT now comes from SERVER_LIST_ROUNDS in the header, because the entry's asked array has to be the same length as the rounds array. The labels.h include goes away and session_udp.h comes in for SystemRandom64.

For text, Shown should replace bytes 0x00–0x1F and 0x7F–0x9F with '?', as the header now promises. I write the rule out where it is used rather than leaning on PrintableText. I would have to check whether that helper covers the C1 range, and the list's rule should be plain to read.

Tests should cover several cases. A correct token from the wrong port of a named server must be ignored. A LAN answer from a port outside the LAN list must be ignored. With no LAN in use, an answer carrying an old or guessed token must not add an entry. A second answer in the same round must leave ping and status unchanged. An answer to a round older than the kept ones must be dropped. A server name containing bytes such as 0x1B or 0x9B must come out with '?' in their place.